Clearing ended jobs has to know every file a job leaves in the temp and incoming folders. That covers each intermediate a step names and each partial file a tool writes in its place. It must hold on every device, with no subtitle or an .smi or .srt one, and with subtitle sync and colour subtitles on or off. Today nothing checks this across all those cases, so a route can leave stray files or a new step can slip through. The video's own output, record, subtitle and script files must never be taken for build leftovers, or clearing could delete them.

Clearing ended jobs decides what to delete by asking `BuildOfFile` whether a path in the workspace belongs to a build, and reading the build name back from it. `PlanJob` produces the steps and on-failure steps for a video. Each step names a path, a log and a destination, and its args can carry paths of kind `kPath`. The two sides only agree if every name the planner invents in temp or incoming has the shape `BuildOfFile` recognises. That is a promise between two pieces of code, and the existing tests only check single routes. The test above, for example, checks the subtitle copy "D:\Conv\temp\qv1A2B.smi" for one setup.

The routes differ by device, subtitle kind, sync and colour. Each choice can add a step and name a different intermediate, so checking a few hand-picked files would miss the next one somebody adds. I want one test that states the invariant and sweeps the whole matrix. For each case it collects every path the plan names in both step lists. It keeps only those whose folder is "D:\Conv\temp\" or "D:\Conv\incoming\". It excuses the video's own files: `output`, `record`, `avs.ssa` and `avs.avs`. Every remaining file must resolve to build "qv1A2B". So must its partial twin: same folder, a leading dot, the file name, then ".5f3e". A tool writes that file in its place, and a killed job can leave it behind. I use `value_or(BuildFileName{})` so a miss fails as a mismatched build name instead of throwing. I stream the file and the case into the message so a failure says which combination broke.

The reverse direction matters just as much. `output`, `record`, `avs.ssa`, `kept_log` and `script` must not be claimed by `BuildOfFile`, or clearing would delete what the user keeps. I am not asserting that about `avs.avs`; it is only excused from the first check.

To vary the device, I don't set a field directly. I write the "platform" key into a fresh MP4.ini in a temp folder and run `LoadSettings` on it, asserting `kAccepted`. That way each device gets whatever the loader derives from it, not just one field. Sync and colour are set on `settings_` after loading, because the load would otherwise overwrite them. This needs includes for the INI profile and the settings store, plus `<algorithm>` for `std::find`.

If the sweep fails, the fix is in the planner's naming or in `BuildOfFile`, whichever drifted. Which one, if any, still needs a look once the test runs. I expect the subtitle conversion and colour paths are the likeliest to name something off-pattern. The test should pin down three things for all 36 combinations: that no step names an unrecognised file in the two workspace folders, that partial files are covered too, and that the user's own files stay outside the build namespace.